Several test suites each make their own scratch folder. The image tests build one from the system temp folder, the process id and the test name, and clean it up by hand. The sound tests use a static counter. The shell tests have a private helper, and the GUI tests have yet another. File writing and reading helpers are also copied between suites. I want one shared way for tests to get a fresh, unique folder that is removed when the test ends, and to write files into it. That cuts the duplication and gives every suite the same guarantees.

Today the image fixture builds its folder in SetUp by hand. It joins the temp directory path with a name made from getpid() and the current test's name, wipes anything already there, creates the folder and copies the sample PNG in as atlas.png. TearDown removes the folder again. The fixture writes files with std::ofstream directly: describe() writes atlas.txt in binary mode, and one test writes broken.png in text mode. That is why the file pulls in unistd.h and fstream.

The shell tests already solved the same problem better. Their TempDir uses mkdtemp, so the name is unique without depending on the pid or the test name. It removes itself in its destructor, and its operator/ returns a plain string. Their WriteFile creates parent directories first. I plan to lift that helper, with ReadFile, WriteFile and StdoutLines, into shared test support as test::TempFolder and friends, and have every suite use it. I don't want to keep a fourth variant inside the image test. A name built from the test name also breaks on names with characters that are awkward in a path, and the shared helper avoids that.

In the image fixture, dir becomes a TempFolder member. Members are built before SetUp and destroyed after TearDown, so SetUp only sets atlas to dir / "atlas.png" and copies the PNG there. TearDown keeps clearing imgTextures, and that still runs before the folder goes away. Because operator/ yields a std::string, the places that called .string() or glued on "/none.png" by hand become a single dir / name. describe() and the broken.png write go through WriteFile. Writing broken.png in binary instead of text mode makes no difference to what the test checks.

Some edge cases need care. The case-folding test takes atlas.substr(0, atlas.size() - 9) and appends "AtLaS.png", so atlas must still end in "atlas.png"; it does. The missing-atlas test compares stderr against "TEXTURE NOT FOUND: " + missing, and the cached texture's url is compared against Upper(atlas). Both only need the string form of the path to be the same everywhere it is used, and now it all comes from one operator/. Probably the joined form is the same shape as before, path plus "/" plus name. I also drop the "remove leftovers first" step, because mkdtemp always gives a fresh folder.

The other suites need matching edits. The sound registry test loses its counter and its manual removal. Its bDir comes from path(), and writeWav takes a string and relies on WriteFile to create music/ and sfx/. The shell support header drops its private copies and re-exports StdoutLines. The folder tests switch from shell_test::TempDir to the shared names. The GUI keyword tests replace ScratchDir and its file() helper with WriteFile, which now makes txt/en itself. I still need to check whether ScratchDir has any other users before it goes.

No new behaviour is being tested here. The existing image tests must pass unchanged as the check: shared sub-images, lookup by name in any letter case, the repeated reports for a missing atlas, and an unreadable file giving zero width. They pin down that the path strings the tests build still match what the loader reports and caches.